Loading metadata from an image file only works for JPEG, Photoshop and TIFF today. For any other container that carries EXIF or XMP data, the EXIF loader reports the file as unrecognised and loads nothing. The XMP and IPTC loaders have the same gap. I want the EXIF container's graphic loading to pick up EXIF and XMP from those other formats as well, and to recognise them the same way the XMP and IPTC loaders will. Where a file has both a standalone XMP packet and an EXIF block with its own embedded packet, the standalone packet should win.

TCustomExifData::LoadFromGraphic sniffs the stream itself. For JPEG it calls FindJPEGStart, seeks there, and walks the APP1 segments for the EXIF block, the XMP packet and any extended XMP. For Photoshop it checks HasPSDHeader and walks the image resources. For TIFF it checks HasTiffHeader and hands the stream to AddFromStream. Each branch sets Result to true. Any other format leaves Result false, so EXIF or XMP stored in other containers is never read. FindXMPBlock and TIPTCData::LoadFromGraphic each repeat the same three-way sniff.

Adding more header checks to all three places would keep three copies of the format logic drifting apart. I'd rather route all of them through one shared format dispatcher. Each loader supplies callbacks for JPEG, PSD and TIFF, plus one for formats that only surface raw metadata blocks. The dispatcher's return value becomes the "recognised" result. The JPEG, PSD and TIFF bodies stay as they are; they just operate on the stream the dispatcher passes in. For the raw-block case I load the XMP packet first and the EXIF data second, through a memory stream over the block bytes. The comment should say why: the packet embedded in EXIF tag 700 is only meant to fill in when no standalone packet exists. That probably relies on AddFromStream not overwriting an XMP packet that is already set, and I need to confirm it.

Some things still need a look. The old JPEG path seeked to JPEGAt itself, and the IPTC path restored the start position afterwards. I need to check that the dispatcher positions the stream for each handler and leaves it where callers expect. SetDataToLazyLoad keeps the block for later, so NewMetadataBlock has to own a copy of the bytes rather than point into the dispatcher's buffers. The Tessel.Exif.Formats.h include is needed here, and the XMP and IPTC sources move over at the same time.

Tests should cover these cases:
- A non-JPEG/PSD/TIFF file with only EXIF loads the tags, and the XMP comes from tag 700.
- A file with both a standalone packet and tag 700 keeps the standalone packet.
- An unknown format still returns false.
- JPEG, Photoshop and TIFF files load exactly as before, including extended XMP in JPEG.